Every call through the client channel sets up, arms and cancels its own deadline timer. That costs work and timer-queue traffic on the strand for each call, even though almost every call finishes long before its deadline. Over TCP, small requests can also sit in the socket waiting to be merged with later data, which adds latency to short calls. I want the channel to carry high call rates more cheaply. Each call must still end with the timed-out failure at its own deadline, whatever order the calls start in, and shutdown must still end every open call.

Today `Begin` puts a `steady_timer` on each `ClientCall`, bound to the strand. It arms the timer for `call->deadline` and, when it fires, finishes the call with `kTimedOut` / `kDeadlinePassed` and closes the call's connection socket if it has one. `Finish` then cancels that timer. So every call pays for building a timer, queuing a wait, cancelling it, and running a handler that sees `operation_aborted`. Nearly all of that is wasted, because calls rarely time out.

I'll replace the per-call timers with one `deadline_timer_` owned by `Impl`, built on `strand_` so its handler runs serialised with everything else. A flag, `timer_waiting_`, records whether a wait is pending. When a call begins, the timer only moves if no wait is pending or the new deadline comes before the current expiry. Calls mostly start in the order of their deadlines, so the usual case is a single comparison. Moving the timer with `expires_at` aborts the earlier wait. That handler returns on the error without touching the flag, which is correct because a new wait is already pending. When the timer does fire, I clear the flag and scan `active_`. Calls whose deadline is at or before now are timed out, and the timer is re-armed for the smallest remaining deadline. If no calls are left, it is not re-armed.

I considered keeping a sorted multiset of deadlines next to `active_`. Then `Finish` would have to erase from it, and that cost is paid on every call. The scan is linear, but it only runs when the timer fires. That happens at the earliest pending deadline, or at a deadline of a call that has already finished, which simply leads to a re-arm. Finished calls never touch the timer. This is the trade I want for fast calls.

There are a few edge cases. During the scan, the timeout path goes through `Finish`, which erases the call from `active_`. I copy the `CallPtr` and advance the iterator before acting on the call, and `std::set` keeps its other iterators valid through the erase. The closing of the connection socket moves, unchanged, into a helper, so the pending read or write still ends and releases the connection. The timer handler captures `shared_from_this()`, so `Shutdown` now cancels the timer as well, otherwise a far deadline would keep `Impl` alive. `Begin` refuses calls once the channel is closed before reaching the watch, so the timer should stay idle after shutdown. The member is declared after `strand_`, so constructing it from the strand is in order.

While working on throughput I'll also set `tcp::no_delay` once `async_connect` succeeds, but only when the address is TCP, since Unix sockets do not take that option. Requests are written whole, so Nagle only adds delay. A failure to set the option is ignored. The server side gets the same option on accept.

The test should use a peer that reads each request and never answers, over a Unix socket. First it starts a call with a later deadline, then one with an earlier deadline. The earlier call must time out at its own deadline while the later one is still open, and the later one must then time out at its deadline. This pins down that the timer really moves earlier and that it re-arms after firing, rather than relying on start order.